Writing output files through DirectoryFiles::replace forces every file to disk with fsync (or _commit on Windows) before it is renamed into place. That makes writing many files slow, especially on slow or network disks. Outputs should be written the way a compiler writes its own: leave durability to the file system, but still report failed writes before the rename.

Today replace opens a temporary file and hands a FileSink to the fill callback. It then calls fflush, followed by sync_to_disk, which is fsync on POSIX and _commit on Windows, and throws FileError if either fails. Only after that does it move the name over. The sync exists so that after a crash the name holds either the old file or the complete new one. For generated outputs that can simply be rebuilt, paying a full disk flush per file is not worth it. I drop the sync and keep the fflush. A real write failure, such as a full disk, a size limit, or a vanished directory, still shows up there or at fclose, before the rename, so the existing catch still closes and removes the temporary.

With sync_to_disk gone, the io.h and unistd.h includes have no other users here, so they go too. windows.h stays, since other code in the file probably still needs it. I leave a comment so the missing sync reads as a deliberate choice. A test should check that a failed fill or a failed flush leaves the target untouched and no temporary behind, and that a successful replace leaves the full contents under the name.